The benchmark's local HTTP test server fails to start when the build goes through a compiler cache. The cache can make source file names relative, so the server script is not found. The bench should find the script wherever the build runs from.

Today start_local_server locates tests/tools/http_server.py by taking __FILE__, going up three parent directories, and appending the tests/tools path. That only works if __FILE__ is an absolute path. A compiler cache may rewrite file names into relative ones, and then the three parent_path steps resolve against the process's working directory, or become empty. The script is then not found and the HttpServer reports an error instead of running.

I would rather not rely on __FILE__. I'll take the source root from a value the build records itself, a KV3_SOURCE_DIR definition, and append tests/tools/http_server.py to it. The build setup for this target therefore has to define KV3_SOURCE_DIR as an absolute path. I still need to check whether that definition exists already or has to be added. The rest of the function stays as it is: the setenv call and the error report when the server is not running. A useful check is to run the bench from a directory other than the source tree, with the cache turned on, and confirm the server starts.